The date/time conversion errors are thrown with fixed English text: an invalid time or date-and-time string, and out-of-range arguments to date or time encoding. The host is Polish and can run calls in English. These messages should be in the language of the running call. The built-in wording should be Polish, matching the runtime's other standard errors. An English text should be used only when the call's translations supply one.

At present InvalidText builds its message from QuotedValue(text) plus " is not a valid time" or " is not a valid date and time", depending on whether format is 5. EncodeDate and EncodeTime throw EConvertError with fixed English sentences when ValidDate or ValidTime fails. The integer, float and range texts elsewhere in the runtime now go through RuntimeText, which looks up a key in the runtime_SysConst module for the call's language and falls back to a built-in Polish UTF-8 string. These four date/time texts are the ones still hard-coded. I'll route them through RuntimeText under the keys SInvalidTime, SInvalidDateTime, SDateEncodeError and STimeEncodeError. Those keys are the ones the English-texts test expects in runtime_SysConst.

The invalid-text messages are suffixes, so their Polish fallbacks need a leading blank, just as the integer text has. That way the quoted value joins cleanly. The English file has to keep that outer blank as well. The format-5 choice between time and date-and-time stays as it is. The English translation file needs entries for all four keys. A useful test mirrors the integer one: outside any call language the message is the Polish built-in, converted to Windows-1250. Inside a CallLanguageScope that answers these keys, the English text comes back.